The main window form carries the band type's wheel pictures (unturned and turned), the last turn drawn, and the turning step, even though they belong to the band and angle controls. This bloats the window and its display-host interface. The wheel state and turning should live with the band controls, and the tests should read it from there.

Today TForm1 holds m_imageOriginal, m_imageBg and m_lastTurn. In setBlind it fills both pictures from bandTypeWheel(), which picks ImageOriginalLUM or ImageOriginalREAL by state().bandLuminoes. The display host interface then exposes unturnedWheel, turnedWheel, rotieren, showBandType and Image2MouseUp just so the band code can reach that state through the window. I want BandAngleControls to own these: it takes both wheels once through setWheels, picks the band type's wheel itself, turns it in rotieren, and keeps markerPosition. The host interface loses the wheel accessors and the overrides.

An alternative would be to keep thin forwarding accessors on the form. I would rather not, because that keeps the split ownership. The "no turn yet" value of -1 has to survive the move, since the lifecycle test expects 0 only after the first show's release step. The tests that read imageBg, imageOriginal and lastTurn through the form switch to parts().band. This test should still pin that moving TrackBar3 in four-colour type one changes the turned wheel.